During a deal against the computer the main window freezes whenever the game pauses or plays a sound to its end, such as the shuffle or the hands opening one by one. Repaints, timers and input all stall until the wait is over. Worse, a click that lands in that window, such as a double click on "Open Cards", is acted on against a state the player never saw. The window should stay responsive through every pause and sound. Button clicks and computer moves that arrive before the last step finishes should be ignored rather than queued. Leaving or closing mid-deal must still work cleanly.

At present the engine's view handles pauses itself and passes sounds to the main window with a wait flag. MainWindow::PlaySound forwards that flag to PlayResourceSound. The view's old header says pauses are scaled by a percent and are the view's own business. The new comment rules them out as "never a sleep", which suggests the current pause probably blocks the window thread, and a sound played with wait=true probably blocks the same way. The computer tick and the three action buttons call straight into the engine whenever an engine exists and, for the tick, the screen is the table. Nothing tracks whether the previous step has finished, so a second click on Button7 while the hands open reaches MainButtonClick.

The cause is that time in a deal runs on the call stack and not on the event loop. I want every request from the view to become a step in a queue owned by the window. A StepQueue built with `this` as its parent and handed to GameView serves that role. Pauses and sound lengths then become waits of the queue. For that, the sound path must report how long a sound lasts instead of blocking. PlaySound becomes int-returning with no wait parameter, OnSound returns the length or -1, and SpeakCard loses its wait argument. SetPausePercent now goes to the queue instead of the view, so MainWindow defines it in the source file.

I could keep the blocking calls and pump the event loop inside them. That would let clicks and ticks re-enter the engine mid-step, which is the bug I'm fixing. The queue's Busy() flag gives me a single gate instead. The tick lambda skips ComputerTick while steps are busy. The Button7, Button8 and Button12 handlers drop the click while busy. Dropping rather than deferring is deliberate, because a click only means something for the state in which it was pressed.

There are several edge cases. Leaving to the menu, the ShowMenuScreen path and closeEvent must not leave queued steps to run against a torn-down table, so each calls Flush. In LeaveToMenu the first Flush comes after the early return for a non-table screen or missing engine. I flush again just before LeaveTable, because a confirmation dialog in between runs the event loop and could let new steps queue. The LAN side is involved too. Its announcer has to send state and deals as queued steps, the session needs to know when the engine is busy, and held messages are delivered when the queue drains. LanPlay therefore takes the queue as well.

While editing StartUp I'm also moving the club file checks behind a single call, CheckClubFilesAtStart(ProgramFolder(), ProgramWords()). It returns the language, whether saving settings is blocked, the mark and a list of messages. Every message is shown as a warning except the last one when EndProgram is set. That last one becomes the critical box before exit code 1 and close. This keeps the startup logic testable apart from the window. It needs a check that the missing-file tests still end startup.

The test should play a whole deal with a silent sound output that reports 150 ms per sound, SoundOn enabled and pauses at 100 percent. A 20 ms timer counts ticks and the longest gap between them to prove the window thread keeps running. After Button6, a sound must have played and Steps()->Busy() must be true. At TurnState 14, once idle with Button7 enabled, one click must make the queue busy. A second click about 30 ms later has to be dropped, and the deal must still reach TurnState 15 as the engine decides.